With two devices open on the same Direct3D object, handing one device a texture or render-target surface that was created by the other device is not rejected. A GL-backed translation cannot honour that, because each device has its own context. SetTexture and SetRenderTarget should return D3DERR_INVALIDCALL for objects owned by another device, as real Direct3D 9 does. Each device must keep rendering into its own context, so a Clear on one device never lands in the other device's target. This matters for applications that open several devices, such as editors with multiple views.

Each IDirect3DDevice9 here sits on its own GL context. A texture or surface is a GL name that only has meaning in the context that created it. So when device a is handed b's texture in SetTexture, or b's surface in SetRenderTarget, it should be refused with D3DERR_INVALIDCALL. Binding it would point a's context at a name that is invalid there, or worse, names an unrelated object. The check belongs at the binding entry points: the resource's owning device has to match `this`. Trying to share objects across contexts would be the wrong fix, since D3D9 itself does not allow cross-device use.

Clear also needs a look. Clear, or any GL call, has to make the calling device's context current before touching GL. If it relies on whichever context happens to be current, then after b binds its target and clears, a's Clear could paint red into b's texture. The test pins this down: b clears its target to green, then a clears its backbuffer to red, and reading back the target must still give 0xFF00FF00. Reading pixel 5 of the 16×16 target is enough.

The test also covers reference counting. The rejected SetTexture and SetRenderTarget calls must not AddRef the texture or surface. Binding the surface as b's render target must not hold a reference to the texture, so the texture's last Release returns 0 even while it is still bound to b, and both devices then release cleanly to 0. The two devices use different backbuffer sizes, 32 and 16, so any state wrongly shared between them would show up.